When an input method commits text that replaces a range while part of an edit's text is selected, the control replaces the wrong text. Qt's line edit removes the selection first and counts the range from there. The control should do the same, keep its prefix or suffix, and leave everything as it was when it refuses a commit.

Right now the line edit's inputMethodEvent does the range work itself. It adds replacementStart to cursorPosition, clamps the result, widens it past a split surrogate pair and converts it to character indices. TypeCommitted then selects that range and types into it. The existing selection is ignored. With "abcd" and "cd" selected, the caret sits at one end of the selection, so a start of -1 lands on the wrong character. Qt would give "aX". Only the control knows its selection, its prefix and suffix, and whether it takes any of the commit. So I will pass the raw UTF-16 start and length, plus a ranged flag, and have TypeCommitted resolve them. It counts from the caret once the selection is gone.

A range that touches the selection should be replaced together with it in one step, so a refused commit keeps both. A range apart from the selection comes after the selection's deletion. The ranged flag must stay true when the start is nonzero and the length is zero. Text that does not fit MaxLength is still refused whole. The test helper SendInputMethodCommit has to count from the selection edges the same way. One test should pin "abcd" with "cd" selected: commit "X" at -1, length 1, gives "aX" with SelStart 2. Another should check that a TAdvEdit with a "$" prefix keeps the prefix when an empty commit removes its selected text.